Several places duplicate the same small routines. One is the loop that streams world blocks until everything around a point is built. Another is the code that fills in a script prop field by field. The port intro in the DovA01 mission repeats both inline. The wanted outcome is one shared way to do each, so behaviour stays consistent and later fixes happen once.

In doPortIntro the quay is loaded by spinning on game->world.stream with kStreamBudget until it returns true. That blocks the tick until every block around kPortCentre is built, and it answers at once when the world isn't ready. The same empty while loop also appears in the dev menu teleport, in a test helper, and in a local loadAround in another DovA01 file. I'm putting it on WorldRenderer as streamAll, next to stream, so callers state their intent and the budget stays a parameter. A free helper would be the other option, but it would just spread again. The props loop builds each Game::ScriptProp by hand with emplace_back. That matches a file-local addScriptProp elsewhere that takes Game&, so I'm making it a DovA01 member and calling it per PropSpec.

Behaviour should not change: the same props in the same order with the same fields, and the same blocking stream. A test should check that after the intro the scriptProps entries match kProps and that no block around the port centre is still missing.